Primitives drawn with texture mapping enabled (TME set in PRIM or PRMODE) currently come out in their flat or Gouraud vertex colour, with no texture applied. Games and test streams that upload textures and then draw textured sprites or triangles therefore produce plainly wrong images. The GS model should sample the texture the primitive refers to when TME is on. The existing behaviour for untextured drawing, including the fast paths for flat lines, must stay exactly as it is. The file's header comment should describe how textured primitives are treated once this works.

Today draw_any treats TME like any other attribute bit that it does not act on. A textured primitive goes through the same colour paths as an untextured one, taking the last vertex's RGBAQ when flat or interpolating it when IIP is set. The header comment says this outright: textured primitives are drawn with their vertex colour, without a texture. Fog stops the machine, and AA1 is ignored.

Texture mapping has its own state and its own per-pixel work: the texture registers, a CLUT buffer with the CBP values that CLD compares, texel fetches through the memory layout, and combining the texel with the vertex colour. That is too much to add inline to the rasteriser here. I'll put it in a separate texture.cpp, and draw_any will hand off to draw_textured right after the memory check. At that point the window points and their count are already computed, and check_memory has already run on the bounding box, so the textured path gets the same protection against writes past the 4 MiB end. The Gs class also needs clut_ and cbp_ members and a write_texture_register hook. The hook is probably called from the register write path, and that still needs a look.

The texture code needs the same depth and colour interpolation that draw.cpp uses: lerp, lerp_colour, blend3 and blend3_colour. I won't copy them. I'll move them out of draw.cpp's anonymous namespace into inline functions in the header that defines Vertex, so both files share one definition. The arithmetic stays identical (the __int128 weighted sum for triangles), so untextured output does not change.

The fast line paths need care. draw_primitive's shortcut for line types 1 and 2, and draw_line_packets' batching of REGLIST line packets, both check only ABE, IIP and FGE before calling fast_line with the last vertex's colour. A textured line on a context with the fast flag would skip the texture entirely, so both conditions must also exclude kTme. In draw_line_packets, a textured packet then breaks out of the batch and goes through the normal register path, as packets with the other excluded bits already do.

Edge cases to keep in mind: sprites take the last vertex's depth, and points take the last vertex's colour. draw_textured gets the primitive type and must keep those rules, which is texture.cpp's job. Fog is checked before this point, presumably, so a textured, fogged primitive should still stop the machine and not be drawn; I should confirm that ordering. The dispatch also comes before the c.plain shortcut, so a plain 32-bit frame cannot swallow a textured sprite.

Tests should pin down four things. A textured sprite samples texels instead of filling with its RGBAQ. A textured line on a fast context does not take the flat fast path, whether it is sent as a single primitive or as a REGLIST run. Untextured sprites, lines and Gouraud triangles still produce the same pixels as before. A textured primitive reaching past local memory still stops the machine. The test suite's GIF stream builder is moving into a shared header, so the texture tests can reuse it.